Screens misuse the table-row widget from the Qt UIKit layer as a generic tappable area in headers, launchers and button grids. That ties plain tap targets to the table machinery, which is being reworked as lists move onto the real table view. Header tap targets should keep working without depending on table rows.

In the bill root header, each title row builds a uikit::TableRow over the header, passing the tapped callback, then sets its object name, geometry and a pointing-hand cursor. Nothing about this spot is a table. It just wants a clickable rectangle. The same pattern appears in the service, matter detail and tenement root screens. Meanwhile, list screens such as the matter list and account list are moving to uikit::TableView with a data source and delegate. Keeping TableRow alive only for these ad hoc uses would block that cleanup.

I am replacing the construction with a small TapArea in ViewController/Base. It takes the same parent and callback, so only the include and the type name change here. Object name, geometry and cursor stay as they are. Tests should check that the named row still exists with the same geometry and that clicking it fires the tapped callback. I should also confirm that child labels placed over tap areas elsewhere still let clicks through.